The ALSA queue click-track test fails or misleads once starting playback may itself take back queued events. It insists that no drop ever happened, when the point is that a song ending on its own takes nothing back. Its check should say exactly that.

At the moment the test plays the click track and steps the clock until the engine stops. It then compares the stamps with the ideal times plus two periods of latency, and finally expects `handed->drops` to be zero. That last check counts drops from the whole run, including whatever `player.Play` does. Play can probably now take back what is already queued as part of starting a song. In that case the counter is above zero before the song has produced a single event, and the assertion fails even though the song's end dropped nothing.

I will record `handed->drops` right after `Play` returns and expect the same value once the loop finishes. Resetting the fake's counter would be another option, but it would change shared state that the stop section after this probably still reads, so I'll avoid it. That stop section also counts drops, and I still need to check whether it compares against an absolute value. The test should pin down one thing: between the start and the song's natural end, no drop happens.